The scenario comment in the WholeGame test that continues in the lit study is hand-wrapped at a short width that doesn't match the surrounding code style. Reflow it to the project's line width so it reads consistently and stays clean under formatting, with no change to the test's behaviour.

In APlayerContinuesInTheLitStudyAndPlaysToTheEndAndBackToTheTitle, the comment describing the first start breaks after "the door", well short of the longer lines around it such as the ofstream write. That looks like an old manual wrap rather than the project's column limit. Another file in the same sweep is only having its includes sorted, with the ObjectsWrap.h include moved to its alphabetical place. So this is probably a formatting pass, and the comment should simply be reflowed to a wider width.

I'm keeping the wording exactly the same: a new player, the hall's finds opening the door to the study, the lamp lit, and the game closed there. Only the line break moves, so the first line runs through "is lit," and "and the game is closed there." wraps onto the next. No code changes, so there is no behaviour to test. The existing WholeGame run just needs to build and pass unchanged.